The box calculations write their 3D blocks straight into the view's box manager. That manager also does picking, highlighting, hiding, the take-apart and put-together runs, and it keeps a handle to the window's hidden-elements list. So every calculation, and every calculation test, has to bring in the view layer just to get a list of blocks.

I want the emitted blocks and the whole-model translation held in something that lives with the model and has no view state. The manager should show that list and keep its interactive behaviour. The same blocks, in the same order, at the same positions, must still come out of every calculation.

Today TBoxManager owns everything. It holds the vector of TBoxObject, the TRS translation, the MaxElements cap, CLRElements, Trans and both PushElement overloads. Alongside those it has the picking limits, the animation flag, the generation-checked WaitStep and a QPointer to the THiddenElementsList. The calculations fill the manager, and the tests read it back through rig.manager.List(), rig.manager.Count() and rig.manager.TRS. The mixing of the I2 base colour also comes from a view3d header. A test about where plywood sheets and cleats sit therefore depends on Qt-facing view code, even though nothing in it picks or hides anything.

I am moving the data half into a model-side BlockList. It gets List, Count, At, TRS, CLRElements, Trans, the two PushElement overloads and MaxElements, and it cannot be copied. The manager keeps it as a member and exposes Blocks() in const and non-const forms. It keeps List() and Count() as forwarders, so picking, hiding and the runs read the same vector as before. ColorMix goes to model as well, because the I2 tests need it for the expected colours and it is not view logic.

I considered making the manager derive from the list, or leaving the push functions on the manager and forwarding them. Either way the calculations would still see a TBoxManager, and that is the coupling I want to end. With composition the calculation only needs a BlockList, and a test can build one directly.

The awkward part is clearing. The manager's CLRElements also empties the hidden-elements list and makes a run in progress stop at its next step. Once the list can be cleared on its own, the view still has to hear about it. So BlockList::CLRElements tells a listener, and the manager's CLRElements simply forwards to the list. That way both ways of clearing have the same effect on the view. I need to confirm that the listener is set up when the manager is built and that it does not outlive the manager. Because WaitStep already re-checks the generation after handling events, a clear during a run should still end that run cleanly. That deserves a look once the listener is wired.

Other places must follow. The test fixtures probably swap their manager for a blocks member, both the I2 rig and the I1 bench. Helpers such as CountBlocks and CountRotated take a BlockList. Every calculation that pushes blocks or calls Trans has to take the list rather than the manager. Whatever wires a calculation to the window then passes manager.Blocks(). The include of the colour mixer moves in every file that used it.

The tests should fix the observable output so the move changes nothing. A bare Type II-1 box gives 18 blocks, all wood and white, with TRS at −6.0, −4.05 and −1.05. Type VI with everything gives 50 blocks in group order. The runner counts and positions, the belt heights and the late groups after their rows keep their expected counts and indices. The I1 default still gives 86 blocks with its own TRS and four rotated braces. Reading all of this through the list alone also proves the calculations no longer need a manager.